The console's multi-line log box grows without bound. A console left running all night keeps adding lines for every inbound message. The stored text and the widget's document keep getting bigger, so memory climbs and each append costs more the longer the session runs. Multi-line boxes need a way to keep only roughly the latest N lines, with the oldest dropped. What is kept must match the written bytes exactly and start on a whole-line boundary. The newest line must always appear. A later full write must still replace everything.

Right now EditBox keeps every byte ever written in written_. append concatenates onto it and schedules a show. It marks the unshown part as a Tail starting at shownUpTo_, or as All when the whole text must be redrawn. setText replaces written_ and marks All. Nothing ever trims, so a log box fed by Roster::dataArrived, one line per message, only grows. The QPlainTextEdit's document grows along with it.

I want a per-box line limit that costs a constant amount per append. Counting lines by rescanning written_ on every append is quadratic over a night, so I keep a running count of breaks, breaks_. I add to it with each piece appended, and I recount fully only when the limit is set, the text is replaced or taken back from user edits. A break is CR LF, a lone CR or a lone LF. The counter needs the byte in front of the piece, because a CR LF can be split across two appends and the trailing LF must not count twice. Trimming right at the limit would mean one erase from the front of the string per line. So I let the text hold up to an eighth more than the limit and then drop down to exactly maxLines_ in one go. On the widget side, QPlainTextEdit's maximum block count already drops top blocks, so I only set it and don't edit the document myself.

Edge cases. When the cut lands just after a CR, any LF that follows must go with it. After erasing, shownUpTo_ has to shift down. If the cut reaches into a Tail that was never shown, that tail is partly gone and the whole text must be shown again. A single-line box ignores the limit. When the limit is set, any user edits are taken back first so the count matches what is shown.

A test should append many lines with all three break kinds, including a CR LF split across appends. It should check that text() equals an exact suffix of whole lines, between one less than the limit and an eighth more. The block count should stay within the limit, and the last line should be intact. A setText afterwards should replace everything. The console then sets its log's limit and also truncates very large payloads in its log lines.